When the meter simulator runs and a client changes a setting such as CT ratio, unit address, baud rate, demand period, tariff, webserver or clock, nothing outside the process sees it. Test harnesses and anyone watching the simulator have to poll it over Modbus to learn the current settings. We want a `--state-file PATH` option that keeps the meter's settings in that file. The file is written at start-up and rewritten every time the meter accepts a setting, never when it rejects one. The file must always show the values the meter is now using.

Today every SimMeter setter except SetFreezeSetting and SetResetSetting follows the same shape. It checks whether the setting is available and in range, and returns early with a rejection if not. Then it calls Update(), logs the change where that applies, assigns the new field and returns SetResult::Taken. Nothing outside the meter learns that a value moved. The only record is the internal event log and the status bits, for example periodStatus1_ gaining dsSettingChanged via LogSettingChange, or periodStatus2_ gaining dsTariffChanged in SetTariff.

To support a state file, main needs to hear about every accepted change. I could have the Modbus server rewrite the file after each write request. But the server would have to work out whether the meter really took the value, and it would miss any setting changed by another route. The meter is the one place that knows a change happened, so I'll give it an optional change hook, held as onChange_ and installed through SetChangeHook. Each setter's final `return SetResult::Taken` becomes a call to a small private helper. The helper runs the hook if one is set and then returns Taken. That keeps each setter a one-line edit, and every Taken path notifies in the same way.

Where the call sits matters. The hook in main calls WriteStateFile with the meter, which probably reads the meter's current values, so it must run only after the new value is stored. Putting it at the return does that. In SetTariff it runs after tariffSetting_, effectiveTariff_ (unless the meter is a large logger) and the status bit are updated. In SetClock it runs after the certified log entry is appended. The early rejection returns, such as NotAvailable when ratios aren't settable or an out-of-range CT, never reach the helper, so a refused write leaves the file alone. SetFreezeSetting and SetResetSetting will fire the hook as well even though the help text doesn't list them among the file's fields. An extra rewrite there is harmless. When no hook is installed, the null check keeps the setters behaving as before. The write runs synchronously inside request handling, so a slow disk delays the reply. That is acceptable for a simulator, and a failed write is only reported on stderr.

Beyond this file, SimMeter's header needs the std::function member and SetChangeHook, and a StateFile module has to provide WriteStateFile. main writes once at start and then installs the same lambda as the hook. The option parser stores the path, rejects an empty value, and the help text describes the file.

Tests should count hook calls. Each accepted setter must fire exactly once. A rejected value, for example SetCtRatio(0), must not fire, and neither must a ratio set when ratios aren't settable. Inside the hook, the meter must already report the new value, for instance the new CT ratio. With no hook set, the setters must still return Taken.